The scripted test server cannot fake a download that breaks partway, and it quietly slices a scripted body whenever the request carries a Range header. Updater download tests need both: a transfer that stops early after announcing the full length, and answers played exactly as written, including a scripted 206.

Right now ScriptedAnswer holds a status, body, delay, content type and extra headers, and the handler answers with set_content on the whole body. cpp-httplib also reads the request's ranges and trims that content on its own. So a test that sends a Range header to check resume logic gets a body it never scripted. There is also no way to make the server announce a Content-Length and then stop sending, which is exactly the failure a resumable download has to survive.

I'm adding an optional cutAfterBytes field. Its default, -1, keeps the current behaviour. When it is 0 or more, a content provider announces the full body size, writes bytes only up to the clamped cut, then returns false so the connection drops. Clearing req.ranges stops the library from slicing the body. Tests should cover a cut of zero, a cut larger than the body, and a Range request that gets back the scripted body unchanged.